The blocked single-precision matrix multiply stalls on memory when B is large. Each row of a large B sits on a different page, and the hardware prefetchers do not follow across pages. So the first strip of rows to reach a panel waits on memory for every row of B within a depth block. I want the kernel to fetch B ahead of use so large multiplies keep the vector units busy, with results bit-for-bit unchanged.

Right now the `tile` routine walks its depth block one B row at a time. For each row `p` it loads `V` vectors from `brow`, then broadcasts each of the `R` A elements against them, keeping the sums in registers. Panels hold 512 KiB of B, so the first strip of rows to sweep a panel touches it cold. Since each row of a large B lies `s.b` floats away, on a different page, the hardware stride prefetchers give up. Every row load then becomes a full memory round trip before any arithmetic can start. I plan to issue a software prefetch for the row `kAheadRows` further down, right after loading the current row's vectors. It covers the same `V` vector-width offsets, with a read hint and locality 2, aimed at L2 rather than L1.

Why not copy the panel into a contiguous buffer instead? That would change the memory layout and add a copy pass, and prefetching gets most of the benefit without either. I'm choosing 16 rows ahead as a distance that hides memory latency without evicting the current working set.

The prefetch must stay inside the depth block. It only fires while `p + kAheadRows < depth`, so it never asks for rows beyond the block's end, where the address could fall past the matrix. The sums and the per-element order do not change, so outputs stay identical.

A test should compare results with the reference on large, non-square shapes whose depth is not a multiple of the block size. Timing is best checked by benchmark rather than by a unit test. I also need to update the file header to describe the new step.